frmResults, frmDetails and SysCalForm each carry their own copy of the same child-window wiring. That covers parenting to the panel window, starting a status-poll timer and registering with the panel. It also covers disabling the panel's interface while shown and, for some of them, unregistering request handlers on destruction. The goal is for these windows to share one common behaviour so it cannot drift apart.

Right now frmResults derives from QDialog with panel->panelWindow() as parent. It stores m_panel and builds a StatusPollTimer with PostStatusPollIfIdle on the panel's status timer. It calls m_panel->registerChildWindow(this), and overrides showEvent and hideEvent to call EnableInterface(false) and EnableInterface(true). frmDetails and SysCalForm repeat this almost exactly, and they also pair RegisterRequest calls with destructors that clear them. I'll move frmResults onto an ActivityWindow base taking the ControlPanel. The poll timer comes from pollStatusWhileShown(), and hideOnUnlink() and disablePanelWhileShown() replace the registration and the show/hide overrides. That lets me drop m_panel and use controlPanel() where PlaceBottomAligned needs the panel window.

Doing this across all three windows together is better than patching each one, since the sibling forms get the same treatment. I still need to check that the base enables the interface again on hide exactly as before. Tests should confirm that showing disables the panel and hiding restores it, that ShowResults places and shows the window, and that the tmrResults timer keeps polling.